Two gaps in iCal import remain. With --expand-until, the extra days a series names in RDATE lines probably do not land at the right local times: a time without a zone should be read in DTSTART's zone, and a time ending in Z should be read as UTC. Separately, when a series carries the book's own X-KALVERT-DATE, the item's date should be that day only when the day belongs to the series, and otherwise fall back to DTSTART. Getting either wrong moves appointments or events to the wrong time or day, so both need handling and test coverage.

The import tests already cover a rule the organiser cannot hold: it is named in the error text and, with --expand-until, written out as separate items. RDATE is the other source of occurrences that has to be expanded this way. I probably need to look at how an RDATE value is parsed today. The likely fault is that a value without a zone gets treated as local time, or as UTC, instead of in the zone DTSTART carries. The iCal rule is simple. A floating RDATE shares DTSTART's TZID, while a value with a trailing Z is UTC whatever DTSTART says. The conversion should reuse whatever turns DTSTART into local time, with the zone passed along, rather than a second path that could drift from it.

For the test I pick a case where mixing these up gives a visibly wrong hour. I use a DTSTART in America/New_York on 10 March 2026, which is after the US switch to summer time, so 09:00 there is 14:00 in the test's zone. A floating RDATE at 09:00 on 12 March must also come out at 14:00, and an RDATE at 12:00Z on 13 March must come out at 13:00. If the zones were mixed up, the hours would differ. The three rows are fetched through the Row helper under the names "Calls", "Calls+" and "Calls++". I compare only the first 34 characters: kind, name, date and start time. That keeps the test from depending on unrelated columns, and I print extra.err on failure to help diagnosis.

The second need is X-KALVERT-DATE. On export, the book seems to write an item's own date next to the series' DTSTART. On import, that date should win only if it really is one of the series' days. Otherwise it would point the item at a day the repeat never reaches, and the item's date should fall back to DTSTART. Before settling on this I need to look at how the importer reads the property now. It is probably taken at face value, or ignored entirely.

For membership I want to ask the existing series expansion whether the day occurs, not write a separate weekday test. The series can carry BYDAY, COUNT and exclusions. Reimplementing that check would miss cases that the expansion already handles. The edges I care about are a day before DTSTART, a day past COUNT, and a day with the wrong weekday. The test covers the wrong-weekday case.

I add two VEVENTs to the edges test with identical series: all-day, starting Monday 5 January 2026, weekly on Monday, COUNT=3. "Own" claims Sunday 1 March, which is none of the series' days, so its row must keep 2026-01-05. "Own2" claims Monday 12 January, the second occurrence, so its row must read 2026-01-12. Both rows should be events, because they are date-only VEVENTs. I compare prefixes that end in the empty time columns so that the repeat columns stay out of the assertion. Adding these items to the shared calendar must not change the existing rows in that test, such as Chores or Midnight, so those expectations must still pass as they are.

The code changes themselves belong in the importer. That means carrying the RDATE zone through, and checking X-KALVERT-DATE against the series. These tests fix the observable outcome: exact local times for floating and UTC RDATEs, and the own date being kept or dropped by series membership.